Running a plan file or merging its task report parts trusts whatever those JSON files hold. A hand-edited plan with an out-of-range value, such as binning 5, a zero width or a non-integer image count, reaches the run without the checks the command line applies. Input nested very deeply is parsed anyway. A scan with a Latin-1 name cannot make a usable plan, because its name does not come back as the same bytes. A change only in whether an image gets written is reported as "named X now named X". The merge also needs to know which files belong to the batch so that it replaces none of them. Plan input should be checked as strictly as command-line input, and names should round-trip exactly.

Today `ReadRunPlan` parses the text and reads the settings and files with `get` and `TextOr`. It checks only that the document is a completed dry run. Any number that parses is handed to the run, so a binning of 1, a negative width or 2.5 images goes through. The rule I want is that a plan is input just like the command line. I'll call a value check from the checks header after the dry-run and outcome tests. A failure gives "<plan>: not a value split takes: <field>", naming the field with a path like `files[0].images[0].corner.x`, so a user can find what they edited. Before any parse I also run a nesting-depth check, so input nested a million brackets deep is refused without being handed to the parser.

Task parts need the same treatment. The merge currently parses each part inside a try block and compares `task` and `path`. I'll move that into one function that returns an empty string when the part may be merged and a reason otherwise: too deep, the parser's message, a bad field, or "belongs to another task". The merge then just records a failed task. I'm also replacing the local `ReadFile` with the shared `ReadPlanFile`, which reports a problem string. The split matters. If the read fails with no problem, the file is missing and the task is `not_run`. If it fails with a problem, the task is `failed` with that reason. The command-line plan reader should switch to it the same way.

Names are the harder part. Paths and names are bytes, but JSON text is UTF-8, and nlohmann refuses or mangles invalid UTF-8. So a Latin-1 scan name cannot round-trip, and the task would look for a different file. I'll write the readable text through `JsonTextOfBytes`. Where that differs from the bytes, I add a sibling "<key>_bytes" holding lowercase hex, and on reading I prefer that key when it is valid hex. I considered writing the bytes in some escaped form in the main field instead, but that would break readers that treat the report as plain text. This applies to the working dir, `append`, `output_dir`, scan paths, image names, not-written reasons and output paths. `IdentifyScan` must take the path from the `ScanRecord` and not from the converted JSON text. The part's `path` and refusal message go through the same text conversion, and the task check compares against `JsonTextOfBytes` of the planned path.

In `FindsChange`, the name and the not-written reason are currently lumped together. A reason-only change therefore prints the same name twice. I'll split them: a different name keeps the "named … now named …" message, and a different reason reports the decision as "written" or "not written: <reason>" for both the plan and the current run.

For the merge, I'll register the plan, every scan, every part path and every planned output in `result.batchFiles`, so the merged report never replaces one of them. Relative paths are resolved against the plan's working dir, because the merge may run from another folder. `MergeResult` probably needs that member added, and its writer still needs a look to make sure it consults the registry.

Tests should cover each rejected value with its exact field name, the deep-nesting message, a Latin-1 name surviving the write and read round trip, and the new written-as message. Fuzz targets for plan reading and part merging should check that reading never accepts out-of-range settings and that a merge with any part bytes still succeeds.